On Windows, GetKeyState reports the keyboard as of the last input message the program took from its queue, while GetAsyncKeyState reports the desktop's present state. Our layer answers both from the live desktop state. So when Ctrl is released before the program reads the key that went with it, a handler asking "was Ctrl held with this key?" is told no, and a shortcut is lost. In the same way, Shift released just after a letter can produce a lowercase character. A quick hand or a busy machine hits this in real play. GetKeyState, and the Shift used when translating a key into a character, should follow the message being handled. GetAsyncKeyState should keep reporting the present state.

Today GetKeyState builds its answer from KeyHeld, which reads g_held, the array that SetKeyHeld updates as automation or the desktop reports keys. TranslateMessage decides shift from the same live KeyHeld(VK_SHIFT). Nothing records what was held when a given message was queued. As soon as a release is reported, every later read sees it, even for a keydown still waiting in the queue ahead of that release.

I want a second view kept beside g_held: the key states as of the last input message taken. When an input message is queued in QueueInput, I copy the desktop's held keys into it as a 256-bit set. When TryRetrieve removes a message that is input, keyboard or mouse, that copy becomes the taken view. GetKeyState and TranslateMessage's Shift test then read the taken view. GetAsyncKeyState stays on the live array. A per-key bitset carried with each message keeps this cheap and matches how Windows does it. Replaying queued messages to rebuild state would be fragile. A peek without removal must not move the view, so the copy happens only when `remove` is set. The WM_CHAR that TranslateMessage pushes to the front of the queue is marked as input and carries the current taken view, so taking it leaves the view unchanged.

There are edge cases. ResetInput has to clear the taken view along with the rest. Lock toggles still come from LockState and are not snapshotted, so the caps-lock low bit behaves as it does now. The message-box path that drops input queued behind the box resyncs held buttons, and it must also set the taken view to the present held keys. Otherwise GetKeyState would keep a stale picture from before the box.

The existing tests change meaning. After pressing 'A', GetAsyncKeyState is nonzero, but GetKeyState should be zero until the keydown is drained, so I assert that and then drain. The caps-lock test needs drains after pressing and after tapping VK_CAPITAL, before it reads GetKeyState.

I also need a new test. It presses Ctrl, taps minus and releases Ctrl, then does the same with Shift and 'K', all before pumping. GetAsyncKeyState(VK_CONTROL) must already be zero. While pumping, GetKeyState(VK_CONTROL) must be negative when the minus keydown is handled and zero when the 'K' keydown is handled. After the queue drains, both Ctrl and Shift must read zero, and a WM_CHAR of capital 'K' must have been seen. That pins both GetKeyState and the Shift used in translation to the message order rather than the desktop's present state.